The settings window offers no way to edit the dimming exceptions (window classes that are never dimmed, displays left undimmed) or the fade-on-toggle preference. Users have to hand-edit the stored values. These should be editable from settings, but editing must not churn the store. A no-op edit should leave the stored value exactly as it was, including a single entry kept as plain text. Displays that are not connected right now must stay in the undimmed list, so a TV unplugged today is still undimmed when it comes back.

Right now SettingsModel tracks strength, style, login item, update checks and similar state, but it has nothing for fade-on-toggle or for the exceptions lists. To edit these it needs the displays and the open window classes, so SettingsServices gains Displays and WindowClasses. The model gets an exceptions sub-model, which it syncs alongside its own fields. setFadeOnToggle compares against controller_.fadeOnToggle() and writes kFadeOnToggle only when the value differs. I prefer that to writing on every set, because a store that keeps its original form avoids a user's one-entry string silently turning into a list.

The model test needs to pin the edge cases. Start with "mpv" and "tv" stored as plain strings and two connected displays. Adding " MPV " (case and padding differ) and adding a blank must change nothing. Dimming "main", which is already dimmed, must change nothing. Setting fade to the controller's current value must leave the key absent; that value is probably false by default. After those calls the stored values must still read back as strings.

Then come the real edits. classesToOffer should hide "Mpv" because it matches the excluded "mpv" ignoring case, and offer only "XTerm". Adding " XTerm " trimmed and removing "mpv" should store the list {"XTerm"}. Undimming "side" must keep the disconnected "tv" ahead of it, giving {"tv", "side"}. The controller should then drop to one overlay, and the display row should report not dimmed. Finally, setting fade to true writes true. Both the production wiring in main and the test fixture must pass the extra services.